Writing a file today happens in one step: the new bytes land at the path right away. A backup file has to be put in place only once everything else it depends on has succeeded, and it sometimes must not overwrite an existing file. Saving also needs a way to tell text from binary data.

Right now writeBytes does the whole job in one go. It writes the bytes to a temporary file beside the target, syncs it, renames it over the path and syncs the directory. When the rename fails, the temp file is unlinked. A caller like the new backup writer has nothing to hold on to between "bytes safely on disk" and "visible at the path". So if something later fails, such as building other pieces, it cannot back out cleanly. It also cannot refuse to clobber an existing file.

I'll split writeBytes into a move-only StagedFile. Its constructor does the temp write and flush and keeps the temp name. Commit renames the file into place, and the destructor unlinks the temp file if no commit happened. writeBytes then becomes StagedFile(...).Commit(), so its behaviour stays as it was. Commit(Existing::Keep) uses renameat2 with RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS, it falls back to link followed by unlink, since a hard link also fails with EEXIST when the name is taken. EEXIST gets a readable message. The move constructor has to empty the source's tempName_ so the moved-from object doesn't delete the file. Move assignment is deleted. The directory sync now works from path_.

Separately, holdsOnlyText accepts tab, CR, LF and bytes 0x20 and up except 0x7F. Tests should pin down that a dropped StagedFile leaves no file, that Keep fails on an existing target and leaves it untouched, that Replace overwrites, and the boundaries of holdsOnlyText.